Two tests in the server identity fixture each carry the same copy of the logic that waits for a "parent:child.pid" helper to report the PID of the child it started. That logic polls child.pid for up to about ten seconds and then records the child so the fixture cleans it up. Because it is duplicated, the two copies can drift apart, and a future test could forget to register the child and leave a stray process behind. I want a single shared way for tests to obtain that child, with clean-up always included.

At present, both AChildOfTheServerIsListedApartAndTheBusiestInstanceFirst and KillEndsThisDirectorysServerAndRefusesEverythingElse contain the same loop. It sleeps 100 ms per pass for at most 100 passes and reads child.pid with read_file and atol. It stops as soon as the value is nonzero. Each test then asserts the child is nonzero and pushes it onto others, which the fixture probably uses to end leftover processes. The waiting step and the registration step are separate, so a test that copies only the loop can leak a process.

I'll move the loop into a protected fixture member beside start and running, which returns the child PID. Inside that member I'll push the PID onto others only when it is nonzero, so a timeout never registers PID 0 for clean-up. The ASSERT_NE stays in each test rather than moving into the helper. A fatal gtest assertion only returns from the function it is in, so the test has to assert for itself. The ten-second bound and the 100 ms steps stay exactly as they are. A comment will state the zero-on-timeout contract.

The behaviour of both tests should not change. The existing assertions on the child PID, and what each test does with it afterwards, already pin that down. No new test is needed.